The benchmark that times inflating each used archive entry in one call allocates its own libdeflate decompressor and calls libdeflate directly. Because of that, it measures a private copy of the inflate step and not the routine the converter itself uses for entries it reads as stored. I want this benchmark to exercise the converter's shared one-call inflate, so its numbers follow whatever the real reading path does and cannot drift away from it.

Right now inflateUsedEntriesInOneCall builds a unique_ptr around libdeflate_alloc_decompressor with libdeflate_free_decompressor as the deleter. For each deflated entry it calls libdeflate_deflate_decompress into a buffer sized to stat.size, with a null actual-size pointer, so the output has to fill the buffer exactly. This copies what the comment says the converter does. It is a second copy, though, and if the converter's inflate changes, the benchmark keeps timing the old behaviour. The reading code probably exposes a one-call inflate helper, inflateInto, through reading/stored_bytes.h. I'll include that header and replace the local decompressor and the direct call with inflateInto(stored, buffer). The <memory> include then has no other user in this file, so I'll drop it, though that is worth confirming. libdeflate_crc32 is still used for the CRC check, so the libdeflate include stays.

The behaviour should stay the same. A failure to inflate still makes the lambda return false, and stored entries skip inflation completely. I still need to check that inflateInto treats a size mismatch as a failure just as the null actual-size argument did, and whether it reuses a decompressor or allocates one per call. Per-call allocation would change what the benchmark times. That is exactly the converter's real cost, so it is acceptable. The CRC comparison against stat.crc remains the correctness check on every iteration.